When a BMP file is refused, the decoder reports only a broad category such as truncated, bad header or unsupported. A log or error message cannot say which header field, stage or limit caused it. The reason is also optional: it goes through a pointer that defaults to null, so callers can skip it without noticing. Each failure from the BMP reader and decoder should come back with its result and carry a short readable detail next to its category. The JPEG decoder and the system picture loader should report failures the same way.

Today readLayout returns a bare DecodeFailure. readBmpInfo turns that into a bool and hands the category to an optional DecodeFailure pointer through report(). decodeBmp returns a unique_ptr<Bitmap> and writes the reason the same way, starting with kNone. Many checks fold into one code. The signature test, the offBits and headerSize reads, the header size bounds, width and height, planes, the depth against compression, the mask reads, the Huffman code and the data offset give only four or five distinct values. "Bad header" might mean planes not 1 or a depth the compression does not allow, and nothing tells the two apart.

So the information is lost at the return. An out-pointer that defaults to nullptr also lets callers drop the reason entirely. I want the reason to be part of the return value. readLayout and readBmpInfo return a failure value that holds a category and a short static text. decodeBmp returns a result that pairs the bitmap with that failure. I could keep the out-parameter and add a second one for the text, but that doubles the optional arguments and keeps the reason easy to ignore. The text should be a string literal, not a built string. That keeps everything noexcept and free of allocation, and it lets me declare shared failures as constexpr: kBadDepth for every depth and compression mismatch, and kPixelsCut for both truncated-pixel paths in decodeBmp.

Details worth keeping straight. kNotRecognised carries empty detail, because the category already says everything. Success returns a default failure, and callers test failed(). readBmpInfo must still leave info untouched on failure, so the copy happens only when nothing failed. The final data-offset comparison becomes an explicit "pixel data offset" truncation followed by an empty success. It is still tested with a strict greater-than against file.size(). When Bitmap::create fails, the split between out-of-memory and too-large, based on bitmapSizeFits, stays, but each side gets its own text. The catch-all still maps to out of memory. The maxPixels and decode-budget rejection becomes "beyond the pixel limit".

The header comments for readBmpInfo and decodeBmp need rewording to match the new return types. The JPEG decoder's failureOf and decodeJpeg move to the same shape. I also give JERR_BAD_PRECISION and JERR_ARITH_NOTIMPL their own texts there, instead of grouping them with the "not built into the library" codes. The picture loader's bitmapOf changes in the same way. Every caller of readBmpInfo, decodeBmp, decodeJpeg and bitmapOf needs updating, since the bool and pointer forms go away. report() may end up unused and needs a look.

I considered putting a numeric field or offset into the detail text. That would need formatting and allocation inside noexcept code. A fixed phrase naming the field or stage is enough to tell failures apart in a log.

Tests should check the category and the detail for each refusal path. That covers a wrong signature, a file cut inside the file header and inside the information header, a header size below the core size, a zero or INT32_MIN height, planes of 2, an 8-bit RLE4 file, the OS/2 Huffman code, an unknown compression code, and an offset past the end. Tests should also confirm that info is unchanged after a failed readBmpInfo, that a good file yields a bitmap with no failure, that a small maxPixels gives kTooLarge with no bitmap, and that uncompressed data cut short gives the "pixel data" truncation.